The header comments for the unit and parameter-report routines are unclear. ERRUNIT's comment never says which unit it handles. ADVUNIT and PARREP2 have no comment at all. Readers cannot tell the error unit from the advisory unit, or the text-value reporter from the integer one, without reading the implementation.

Right now the header explains ERRUNIT only by its modes: mode 0 returns the unit in UNIT, mode 1 sets it from UNIT, and any other mode does nothing. It never says that this is the error unit. ADVUNIT sits directly below with no comment, so its purpose and its mode behaviour have to be guessed. The reporters have the same problem. PARREP3's comment says it reports one invalid parameter and always increases nerr by one, but not that the value arrives as text. PARREP2, which takes an int, has no comment.

I'll keep this to comments only, with no renaming or signature changes, so no callers are affected. ERRUNIT's comment will name the error unit. ADVUNIT gets a short note saying it handles the advisory unit in the same way, which avoids repeating the mode rules. PARREP3 will say the value is text, and PARREP2 will say it is the same routine for an integer. Because the code's behaviour does not change, nothing needs a test.